Two problems with the event monitor. First, the "loadJpgFile" command in event files does not put the picture under the map in the viewer. It should, and a bad file must be reported as a line in the monitor list, not in a message box that stops unattended runs. Second, an event file or project can ask for a very long interval, such as 3000000 seconds. Converted to milliseconds, that no longer fits the timer, so the monitor misbehaves. A too-long interval should be cut to the longest allowed value, with the monitor still running, the field showing that value, and a note in the list.

Today the monitor's interval is set in three places that each repeat the same work: they write the number into MaskEdit1 and call Timer1.setInterval(seconds * 1000). These are MonitorHost::SetIntervalSeconds, TFMon::Initialise and TFMon::TakeProjectSettings. Only Initialise skips the timer when the value is not positive. None of them bounds the value, so a large seconds count overflows the int multiplication. The timer then gets a wrong or negative interval, and the field shows a number it cannot hold.

I want one TFMon::SetIntervalSeconds that every path calls. It passes the value through LimitEventInterval from the events code, which returns the limited seconds and fills a note when it had to cut. The note goes to the list through Host.AddListLine, so it is visible without a dialog. The field then shows the value actually in use. The timer interval is set only when that value is positive. This adopts Initialise's guard everywhere, so a project that gives zero no longer sets a zero interval. Putting the limit in the shared events code, rather than a clamp inside the Qt window, lets other hosts of the event cycle use the same rule. MonitorHost::SetIntervalSeconds becomes a plain forward.

For "loadJpgFile", the event cycle asks its host through a LoadRasterImage call that returns success and an error string. In the viewer, MonitorHost answers with "no map window" when app_.ViewMap is missing. Otherwise it calls ViewMap->Image->PlaceImage(path) and maps the status to text. WrongJpeg becomes the "WrongJpeg" message plus the reason, and anything else becomes "TempLayerError". Using app_.Message keeps the wording the same as in the map window, and returning the text lets the cycle log it instead of raising a box. Whether PlaceImage itself ever opens a dialog still needs a look.

Tests should cover three things. A missing file should leave ImageLoaded at 0. A real JPEG should be loaded, set ImageFile, give the underlay a picture, add an outline layer, and leave the dialog log empty. The interval of 3000000 should leave the timer active at 9999000 ms, with "9999" in the field and the note "Interval 3000000 s is too long: 9999 s is used" as the last list line.